A sink that wants to keep the bytes of only a few streams, such as the best ones, has no good way to do it today. It must either have every stream decoded or get sizes only. It never hears how far the scan has got, so it cannot tell when a held-back result is final. It cannot end the scan once it has enough, and it cannot see the input bytes around a stream. I want such a sink to learn the scan's progress, stop the scan on its own, optionally get the nearby input bytes, and decode a chosen stream again later, even mid-scan, without crashing if the input file shrinks.

Today the Committer asks the sink only about failure. commit returns sink_.failed() after an exhausted result or a save. committedUpTo only stores the offset into the optional atomic for progress reports. Worker::found builds a FoundStream from the output buffer, and it has bytes only when the size rules want them. BusErrorGuard sets the guarded range and, on destruction, puts the old SIGBUS action back and clears the range to nullptr. So a sink that holds results back gets no signal that an offset range is settled, no way to say "enough", and no way to get bytes later for the few results it finally keeps.

For progress, I make committedUpTo call sink_.passed(offset) and return whether the scan must end. Failure and the sink's own stopped() are folded into one check, sinkEnds, so commit also ends the scan when the sink reaches a limit of its own, and endStatus still reports Stopped unless the sink failed. In scanAlone I call committedUpTo only while not yet stopped, so a stopped scan does not report further progress. In ParallelScan, committedUpTo can now do real work: a sink may hand on held results there, and may decode them again. So I wake the workers first, drop the lock around the call, and take it back. Workers keep going meanwhile. If the sink says stop, the scan returns.

Decoding again could use keepBytes for everything, but that is the cost the sink wants to avoid. I add a StreamDecoder that owns its own Worker, created on the first decode so the buffer costs nothing if unused. It tries one format at one offset and accepts the result only when the decoded size matches the size the scan reported. It may run inside runScan on the committing thread, while that thread's own guard and jump point are live. So BusErrorGuard has to nest: it remembers the previous range and puts it back, not nullptr. Worker::tryAt saves the thread's armedJump and restores it on both paths. After a jump out of a decoder, its internal state may be half updated. So inputChanged_ stays set, and every later call returns InputChanged. countBytes works the same way, for a sink that wants byte statistics over a range. It returns zero counts as Decoded for an empty or out-of-range request. The guard covers size_ + 1 bytes, because the input has one readable byte past its end.

Surroundings are copied inside found(). That read touches input outside the stream, so it has to happen while the jump point is armed and before the next attempt. Edge cases: near the start, fewer than beforeCapacity bytes exist, so I take min(offset, capacity). An incomplete stream (end == 0) gets no after bytes. The after count is capped by inputSize - end. The counts fit the uint8_t fields only because the capacities do. Decoding forces keepSurroundings off and keepBytes on in its copy of the settings.

Other parts follow from this. ResultSink needs passed and stopped, probably with defaults that do nothing, and FoundStream needs the surroundings type. ScanSettings gets keepSurroundings, and RecordingSink in the tests records passed offsets and the surroundings, and can stop.

Tests should check that the passed offsets are sorted and that a finished scan ends them at the input size. A sink that stops after N events should give Stopped with exactly N events. Surroundings should appear if and only if the setting is on, including with a small buffer where results are exhausted. All of these should give the same results for any number of workers. StreamDecoder also deserves tests: a decode matching a found stream's bytes, a size mismatch giving NotFound, and a truncated mapped file giving InputChanged, which stays set afterwards.